The sources and tests are formatted by hand, and inconsistently. Some files put one-line bodies on the same line as the signature. Others use a different wrapping width or indent style. Some lambdas open their braces inline while others do not. The pointer-to-member declarations in the editor tests use their own spacing. Every edit therefore risks formatting noise in review, and nobody can run the formatter without it rewriting half the tree. I want the whole codebase brought into line with the project's formatter style in one pass. Nothing about behaviour or test coverage should change.

The editor control tests are written in a compact, hand-laid style. The fixture classes like EditorControls, EditorLabels, EditorButtons, FileDragInterest and EditorClicks close their empty bodies on the same line. Each PrintTo overload is a one-liner. The pointer-to-member fields are spelled with a space before the star, as in juce::Label QuorvaneEditor::* label. The INSTANTIATE_TEST_SUITE_P tables list one case per line with a hanging indent. The lambda passed to pumpMessagesUntil opens its brace on the next line at the call's indentation. The other sources follow similar ad hoc habits: constructor initialiser lists split across lines, styleLabel calls wrapped early, button onClick lambdas written on one line. None of it matches what the formatter produces. The cause is simply that formatting has never been applied mechanically.

My plan is to run the formatter over every file and accept its output, rather than hand-tuning each file toward some agreed style. The point is that later edits stay clean when the formatter runs. A partial or hand-massaged pass would reintroduce exactly the drift I am trying to remove. In practice this means braces on their own line for class and function bodies, and lambda bodies broken onto separate lines. It also means pointer-to-member types written without the space before the star, and arguments packed up to the column limit before wrapping.

I did consider guarding the parameter tables with formatter-off comments. Packing DragCase and ClickCase entries two to a line makes them noticeably harder to scan than one case per line. Still, sprinkling exemption markers invites people to extend them, and the tables remain perfectly correct when packed. So I am taking the formatter's layout everywhere. The long description strings in the target style table exceed the width, and the formatter does not split string literals. They just move onto their own line after the id and name, which I am fine with.

The critical edge case is that nothing semantic may move. I need to confirm that every test case keeps its name, field values and position in its Values list. The file drag cases matter especially, since their paths and expected interest flags are easy to misread once entries share a line. String literals must come through byte for byte. That includes the expected style names in StyleSelectorOffersTheElevenStylesWithTheFirstSelected, the long prompt fragments in the mix advice tests, and the style descriptions. The MouseEvent constructor arguments in the click test are re-wrapped, not reordered, and I should check that too. The anonymous namespace close and the test macros themselves are untouched.

This has to land across the whole tree at once: the editor implementation, the style table, the prompt tests, and whatever else the formatter touches. Otherwise the next contributor who runs it gets a mixed diff. It is probably worth checking afterwards that the formatter is idempotent on the result, so a second pass changes nothing. It is also worth checking whether the build or CI should enforce this, which still needs a look.

For verification, the existing test suite is the real guard. The same number of parameterised cases should be instantiated under the same names, and all should pass exactly as before. Beyond that, a formatter check in dry-run mode over the tree should report no differences. That is the property I actually want pinned down going forward.